With -v and colour on, the lines that actually match the pattern appear as context lines, and these are printed with no highlighting. grep highlights them in that case. Inverted output with context should colour matches the way grep does, so the two tools look the same.

Today LineText takes a highlight flag. Matched passes !Options.Invert, so under -v the selected lines, which by definition contain no match, are printed plain. Context always calls Out.Text directly, so it never highlights. Under -v, though, the context lines are the ones the pattern matches, and grep colours those. I could flip the flag in Context to Options.Invert. But the flag only ever guards lines where highlighting is either pointless or wanted, so I am dropping the parameter instead. LineText then highlights whenever there is a Matcher and colour is on. For a selected -v line, highlighting simply finds nothing. The header declaration changes to match.

Context calls LineText only under Invert. Non-inverted context lines don't match, so scanning them would be wasted work. One edge case is -m. grep does not highlight the context lines after the last selected line. My code does highlight those under -v, and I am noting that difference in the comment rather than claiming parity there. A test should run -v with -A or -B under forced colour. It should check that matches in context lines carry colour and that selected lines stay plain.